Drawing tests for the item menus cannot tell which icon ends up on screen. The fixture gives the game no interface image of known content, so a test cannot check that a list icon stands clear of the page arrow, or that a name window shows its own item's icon (for instance a plated pot's). Tests need a way to supply a small synthetic interface sheet whose pixels show where they came from. One test's images must also not carry over into the next.

The fixture sets up a test display, fonts, menu and control, and compares the frames they draw. It puts nothing in the data/image folder, so image 0 of the image list is whatever the loader finds there, if anything. A test can see that something was drawn, but not which cell of the sheet it came from. I want a helper that takes a width, a height and a colour function of (x, y). It writes a 24-bit BMP built with the shared MakeBmp helper from the image_bytes support header, places it under the exe's data/image folder, and writes a list.txt naming it as entry 0. A test can then make each pixel's colour encode its own coordinates, and read back from the frame which source cell was blitted. I prefer this to shipping a real asset, whose pixels would be opaque to the assertions.

The BMP detail must be exact. Rows run bottom-up, so row y goes at height − 1 − y. Pixels are stored blue, green, red. Each row pads to a multiple of 4 bytes, so the stride is (width·3 + 3) & ~3. The image list is probably cached, so after writing the files I call AccessImageList(kImageListDestroy, 0) to force a reload. I also call it in TearDown, before the menu and control are reset, so no test inherits another's sheet. The new icon tests will check icon positions beside the page arrows, and the icon shown in the pot view's and target list's name windows.